Today any Cypher statement that writes makes the HTTP statement endpoint take the engine lock exclusive. That stops every reader until the write finishes. Reads already run side by side with the lock shared. Writes should be able to run alongside them too: readers keep working on the version of the database published when they started, and the writer's changes appear when it ends. Console forms, unknown databases, pending scheduled optimisations and open transactions still need the lock to themselves. The classification of an input should give these three outcomes.

Right now `reads_only` answers one yes-or-no question. It returns false when auto entropy is scheduled (`auto_entropy_every() > 0`), when the database is missing or its `csr_valid` is false, when a statement's classified kind is anything but "count", or when `writes_remembered` says the statement writes. Otherwise it returns true. The HTTP `statement` handler runs true inputs under a shared lock, and every other input goes to the exclusive path. So a plain CREATE is treated like `:sysinfo` or `use other`. The engine now keeps versions per database: readers pin a published version and a writer claims a writable copy. Given that, there is no reason for writers to block readers.

I'll replace the boolean with a three-valued `InputAccess`: kRead, kWrite, kExclusive. For kRead, every statement is read-only Cypher and the arrays are valid. For kWrite, every statement is Cypher or a console CREATE form, and at least one writes. A CREATE form is classified as kind "stats" with a line starting "create ". Such a form touches only its own database, so it counts as a write rather than exclusive. Everything else is kExclusive: any other console form, an unknown database, a due optimisation, or a transaction on the calling thread. One change in order matters. The `csr_valid` check has to move to the end and apply only to pure reads, because the first reader compiles the arrays and a writer compiles its own copy anyway. I could instead keep `reads_only` and add a separate `writes_only`, but that would classify every statement twice, and a mixed input like "CREATE (:A); :param x => 1" has to come out exclusive whichever helper looks at it.

In the handler, the decision is made under the shared lock. A kWrite input then takes the `WriterModeGuard`, and the classification is repeated there, since the engine may have changed between the two locks. If it is no longer kWrite, the request falls back to exclusive. The write itself runs inside `WritingScope` and `DeferredSyncScope`, so fsyncs are still shared among concurrent writers.

The dispatcher test should cover all three outcomes. Reads, including EXPLAIN, PROFILE and `CALL db.labels()`, give kRead. SET, MERGE and CREATE give kWrite, as does a read followed by a CREATE and the console-style `CREATE (0)-[:KNOWS]->(1)`. A CREATE mixed with `:param`, `:param` alone, `use`, `orvane.explore` and `:sysinfo` give kExclusive. A missing database gives kExclusive, and so does a plain read once `set_auto_entropy_every(5)` is on.